When another program renames or deletes a batch while the editor has it open, edits to that batch are still written as if it existed, and a rename of a vanished batch quietly reports success. Edits to a batch that is gone should be refused, and the user should be told that another program renamed or deleted it. Rename should tell "name taken" apart from "no such batch", and callers should learn whether a section removal actually found a section.

Today RemoveSection returns nothing, even though the Modify callback already learns from doc.RemoveSection whether anything changed. RenameSection returns a bool that is false only for NameTaken. Any other IniDocument::RenameResult, including NoSection, comes out as true, so a rename of a missing section looks like a success. The test model matches this: it treats a missing source as an empty section and "renames" it. For edits, the caller probably checks that the batch exists and then writes with WriteTexts. Another process can remove the section between that check and the write, and the write then creates the section again.

I want the existence check inside the same Modify callback that rewrites the file, so it runs against the document as it is read at that moment. EditSection checks HasSection, and if the section is missing it returns false from the callback so nothing is written. Otherwise it applies SetMany and the key removals in a single rewrite. It validates every pair with CheckEntry before touching anything, so it throws the same way WriteTexts does. RenameSection keeps the result from the document and maps it to a new three-valued TIniFile::RenameResult. It calls CheckSection on the target first, as it does now. RemoveSection returns what Modify returns, and this probably means "a section was there".

Callers need updating. RenameBatch switches on the result, and DeleteBatch throws when the removal finds nothing. The model in the property test has to return NoSection for a missing source, and it gets a new EditSection operation. That test should check that the returned flag matches whether the model has the section, and that the file stays byte-for-byte the same when the section is absent.